The signal test for a run killed while writing a table should still check that the run's private temporary directory is removed. At its current size, the test table may now fit in memory, so the table file path is never exercised. The test needs a table large enough to be written from the table file.

SignalledRun.LeavesNoTemporaryFiles writes A.HTM with 20000 rows of "<TR><TD>a<TD>bb". It runs with /DEBUG2 and /MONO, so the debug echo fills the console pipe and holds the run in the middle of the table. The test then signals the run and checks that no temporary files are left. That check only means something if the run has a table file open at that moment. Table handling is probably being reworked, for example the upper-cased attribute search that avoids a copy. A table of 20000 rows probably now stays in memory and never reaches the file, so the test could pass without testing cleanup.

I'll keep the test as it is and double the row count to 40000. I'll also extend the comment to say the table is too large to keep in memory. A bigger table still overflows the pipe, so the blocking behaviour is unchanged. I still need to check where the in-memory limit actually sits, so that 40000 rows clearly exceeds it for every signal case, including SIGPIPE.